After a preprocess run ends or is stopped, KALVORO quietly reloads the first reflection of the work file. It should leave the work file where the run left it, with the last reflection read (or the one it stopped at) still current. The user then moves back to the start themselves, for example with the ISEQ look-up, as with any other command.

Today `back_to_first_reflection` calls `LOAD_FIRST_REFLECTION` on `PROGRAM_STATE.WORK_UNIT` with a quiet read status. Two paths call it: `end_of_run` (before `END_FIT_SESSION` and the "Reflections stored for fitting" box) and the `Tick::LIST_FULL` branch of `PREPROCESS`. Its comment says it exists so that "Auto profile fit" after a preprocess fits the whole data set. That hides a repositioning of the work file inside a run, which other commands do not do. I'm deleting the helper and both calls and keeping the rest of each path as it is: `END_FIT_SESSION`, the message box, the timer and button handling.

The rewind now belongs to whoever wants it. The scripted main road sets code 108 to 1 and presses it, the ISEQ look-up a user would use, before starting the profile fit. Other scripts that run "Auto profile fit" right after a preprocess probably need the same step, so they need a look. The tests should pin the new position. After a full run `CURRENT_REFLECTION.ISEQ` is 385, the last reflection. After stop-then-exit at 40 fits it is 40. The `NSTEPS` check goes, since that only held after the reload.